When a name's addresses change between exchanges, each exchange should connect to the addresses its own resolution returned. It should not reuse ones that libcurl was given earlier for that name. When a name later resolves back to addresses it had before, those should work again and not be lost. This matters most with `dns_ttl_seconds = 0`, where every exchange resolves anew. Today nothing pins this behaviour down, so a regression would go unnoticed.

libcurl receives each set of addresses for a name once and keeps it for later exchanges. That creates two risks. An exchange whose resolution gives different addresses could still be served the set installed earlier. And when the name resolves back to an earlier set, that set might have been dropped or overwritten. I still need to check how the transport installs and replaces these entries. With `dns_ttl_seconds` at 0 the resolver runs on every exchange, as the existing ttl-zero test expects, so the resolver's answer alone should decide where each exchange goes.

The test uses a custom `resolver` that counts its calls. The counter is atomic because the resolver probably runs off the test thread. The resolver returns 127.0.0.1 except on every third call, starting with the second, when it returns 127.0.0.3, where nothing listens. Over two rounds the exchanges should come out as none, connect, none, and then the same again. The second round matters because it returns to both address sets seen before, which checks that earlier entries survive as well as that newer ones win. Every request sends `Connection: close`, so a kept-alive connection cannot mask a wrong address by being reused. Finally, exactly six resolver calls confirm that no exchange skipped resolution. The failure message goes into the assertion output so a mismatch shows what libcurl reported.